Amounts are being moved from doubles to exact decimals. Before that lands, the T-SQL benchmark should show what an exact SUM costs. Today it only measures translation time and tsql::run overhead against hand-written SQL. It has nothing on aggregating money. I want it to report how long summing a million amounts takes when they are stored exactly as decimal(18,2), next to the same amounts in a REAL column, which is how every amount was kept before. That shows whether the exactness is affordable.

The benchmark file today has a shared fixture and BM_ByHand, which runs the hand-written SQLite SQL that tsql::run is compared against, over a DenseRange of shapes. None of it exercises a decimal column. Exact columns are now stored as scaled integer units, and the engine now reads column types from the schema. So a SUM over a DECIMAL column probably goes through a different path than a SUM over REAL. Someone needs to see what that costs in milliseconds.

I'll add a separate in-memory database rather than extend the existing fixture, because a million rows would slow every other benchmark's setup. It gets tsql::install. A recursive CTE fills an Amounts table with a DECIMAL(18,2) column and a REAL column. The Exact value is (i * 7919) % 10000000 - 2000000, a whole number of cents, and REAL holds that same number divided by 100.0. The expression gives a spread of values with negatives, so the sum isn't trivially cancelling or all-positive. Filling Exact with raw integers assumes the column holds units, which the storage comments imply. This is worth confirming so both columns really hold the same amounts.

BM_Sum takes Arg(1) for exact and Arg(0) for REAL. It sets a label so the output reads clearly and uses millisecond units. It runs through tsql::run with Access::ReadOnly so the measurement includes the real translation path with caching. The header comment gets a line describing the new benchmark. No assertions belong here, but a test elsewhere should pin down that the two sums agree once units are scaled.